The header that declares the simulated kernel's test controls (KernelFault, time, pool, registry and object helpers) still uses the old layout: two-space indentation, indented access specifiers, a trailing-underscore private member, and comments and line breaks that don't follow the current column and alignment rules. The newer driver code, such as the USB engine, uses four-space indentation and m_-prefixed members. Mixed styles cause formatter churn and make reviews noisy. Bring this header into the project's current formatting and naming conventions, with no change to behaviour or to the public interface.

This header declares the test machine's surface inside namespace kernel. That includes the KernelFault exception carrying a bug-check code, time helpers such as kMillisecond and Now, pool accounting through PoolTagUsage, PoolTag and FailAllocation, registry setup, and object-handle helpers. It works as it is. The problem is only that its layout predates the style the rest of the tree is moving to. KernelFault indents its access specifiers by one space and its body by two. Its private field is code_. PoolTagUsage and the PoolTag body use two-space indentation.

The newer code sets the target. The USB engine header and source use four-space bodies, access specifiers flush with the class keyword, and members named m_Something. The shared type definitions, such as LARGE_INTEGER, ULARGE_INTEGER and GUID, are being re-indented to four spaces in the same pass, and their one-line inline functions are expanded onto separate lines. If this header keeps the old style, every run of the formatter keeps producing diffs here. So I am reformatting it to match rather than leaving it as a special case.

The concrete edits follow the formatter's rules. Access specifiers go to column zero. Bodies move to four spaces. KernelFault's field becomes m_Code. The field is private and read only through Code(), so the rename does not touch any caller, and the constructor's initializer list changes with it. Trailing comments are realigned within each run of consecutive commented lines. That means the kMillisecond and Now comments move by two columns to line up with SetPerformanceFrequency, and the PoolAllocations and FailAllocation comments line up with FailAllocationsOfTag. ObjectReferences is separated from the CreateEventHandle group by the uncommented EventOfHandle line, so its comment collapses to the standard two spaces. The GetRegistryValue declaration, currently wrapped, fits on one line under the wider column limit and gets joined. SetRegistryValue stays wrapped because it is still too long.

I am not hand-tuning alignment or inventing my own rules. The point is that the formatter's output becomes the stable state, so the file reads the way the tool would produce it. I am also leaving the names of public functions and constants, such as kMillisecond and PoolTag, untouched. The naming change applies only to member fields, and renaming public identifiers would ripple into every test that uses them.

There are a few edge cases to check. The PoolTag constexpr expression must keep its exact operator order and casts; only its indentation moves. Default arguments and the comments on SetTimeIncrement and SetPerformanceFrequency keep their wording. Nothing here should change a signature. Anything outside the header that reached for code_ directly would break, but the field is private, so at most the implementation file could do that. That is worth a quick search.

There are no behavioural tests to add for this. The checks are that the whole project still compiles, that the existing test suite passes unchanged, and that running the formatter over this header afterwards produces no further edits. That last check pins down that the file now matches the configured style.